When a member drags a slide or photo over the albums list, the list gives no clear, well-behaved sign of which album the drop would go to. The row under the pointer should be highlighted while hovering. Over empty space below the rows, nothing should be highlighted. If the drag leaves the list, the selection should go back to the row that was chosen before. Hovering is not a choice, so it must not announce an album or save a remembered selection.

Today the albums list probably treats any change of its selected row as the member's choice. When its selection signal fires, the pane announces the album and writes settings::AlbumSel. Moving the selection to follow a drag would therefore announce each album passed over and overwrite the stored row. Without that, there is nothing to show the drop target. I need two kinds of selection change. A programmatic one, made during drag enter and move, only moves the highlight. A real user action, a click, announces and stores. The list already has SelectRow, so the drag handlers can remember the row at drag enter and restore it on drag leave. An existing test selects with SelectRow and then emits ListSelChanged by hand to stand in for the member's choice. That shortcut no longer reflects the intended split, so that test should drive a real mouse click on the row instead.

The edge cases are a drag move over empty viewport space below the last row, which should clear the highlight to -1, and the leave event, which must restore the saved row. The drop path itself still has to behave as before. A new test should start with row 1 selected after a refresh, then send drag enter and a move to row 3 and expect row 3. A move near the bottom of the viewport should give -1, and a leave should give row 1. At the end, it should check that the announcement count is unchanged, that "Garden Flowers" is still the announced album, and that AlbumSel still reads 0.